Reading a one-dimensional float64 sample array from Python is tied to the file of the arbitrary-signal methods, but other parts of the binding, probably Protocol.from_dict among them, need to read samples in exactly the same way. The sample conversion should be shared, with identical acceptance rules everywhere, and NumPy should still load only when samples are actually passed.

Right now this file defines FromPython<SampleArray>::convert and pulls in numpy_api.hpp for it. The conversion calls load_numpy_api, refuses anything that is not an ndarray or not one-dimensional, and compares the dtype with float64 through PyArray_EquivTypes, so byte-swapped float64 is refused. It then reads the array in place: the data pointer, the length, the byte stride (which may be negative), and a contiguous flag that holds only when the data is aligned to double and the stride equals sizeof(double). The SampleArray struct and its FromPython specialisation sit in methods.hpp, next to AnyObject, so any other file that wants the same conversion has to go through the methods header and this file.

I will move the conversion out of here into a shared place that from_dict can include as well, and drop the NumPy include from this file. The rules must not change: NumPy still loads lazily on the first call that passes samples, a failed load is still a panic, and strided or unaligned views are still accepted. methods.hpp probably has to stop declaring SampleArray itself. Tests should check that reversed views, non-contiguous views, 2-D arrays, byte-swapped float64 and non-arrays all behave as they did before, and that a protocol used without samples never imports NumPy.